Both search windows, the listings search and the requests search, route "Mostra Incroci" and "Invia EMail/SMS" through one handler that takes a magic integer tag. That makes the two commands hard to read and easy to mix up. Each command should have its own clearly named entry point. The behaviour, including the error shown when the row has no matches, must stay the same.

Today ButtonIncrociClick(int tag) does all the work. It reads the current record of m_table and returns if the table is closed or has no row. If N_INCROCI is zero it shows a prompter error and stops. Otherwise it collects recordId and matchIds and branches on tag == 1. That branch does the mailing hand-over; in the listings form it first notifies the request search to close. Any other tag opens showMatchView. Buttons and menu actions pass 0 or 1 as literals, and nothing but the header comment says what those numbers mean.

I'll split the handler into one method per command. The shared guard goes into a private helper that returns the row, or -1 after it has reported the no-match case. A flag still wired to two callers would keep the confusion, so I'm avoiding that. Both forms get the same split, and the buttons and menu wiring change with them. Tests should check three things: no prompt when no row is current, the error text when N_INCROCI is zero, and that each command reaches the right window command with the correct id and match list.